The online leaderboards only log in with the account the community client saved. A player who signs in to the community account during the current run without saving it finds the leaderboards acting as if no account exists. The leaderboards should use the account of this run when there is one, falling back to the saved account otherwise.

Right now the leaderboard screen fills m_accountName and m_accountPassword only from the account the community client saved. Both stay empty when nothing is saved, and the entry login, upload and ranking request depend on them. So a player who logged in for this session but didn't choose to save the credentials gets no online boards. The account is already known in memory. It just isn't consulted.

I'll have the fill prefer the live community account of this run and fall back to the saved one. I'll leave the fields empty when neither exists, so the existing no-account path still applies. I won't add a second pair of fields, because one source keeps the login code unchanged. The header comments need to describe this, and the fill itself, in the implementation and probably in the community client accessor, also has to change. The existing rule that only the name is ever logged or drawn still holds. Tests should cover three cases: only a session account, only a saved account, and both present, where the session account should win.